The description code does the same work over and over. Every time marker's text is found by searching the field table by name. Every INFO tag is matched by a linear scan. Clearing a description throws its strings away instead of reusing their storage. Callers that start a new description also have to assemble today's date and the configured user themselves, converting the user's text from code page 1250 to Mazovia. I want marker texts reachable directly and field lookups by name, tag or side-file key to be cheap. I also want a new description to be a single call given the program. Behaviour should stay the same.

Today ZnacznikCzasu pairs each of the twelve markers only with its SygnalType member. So TimesToTexts and TextsToTimes call PoleONazwie(z.Nazwa) for every marker to reach the SygnalOpisType string, and PoleONazwie walks kPola linearly. The tag reader does a similar loop through PolaOpisu(). ClearDescription assigns a fresh SygnalOpisType, which drops every string's buffer before the next read refills them.

I'll give ZnacznikCzasu a second member pointer, into SygnalOpisType. That means moving the struct below SygnalOpisType in the header, because the pointer needs the type to be declared. With that, the loops index the text directly and the per-marker name lookup goes away. The truncation to the field's Max in TimesToTexts can go too, since code-4 texts are at most 9 characters. That still needs a check against each marker's capacity in kPola. For lookups I'll add PoleTagu (exact letter case) and PoleKlucza (key given in upper case), and build a static hash index keyed on a PoleOpisu member for each of name, tag and key. Empty tags and keys are skipped so they never match. FieldOfTag can then use PoleTagu and keep its rule that only certain I-tags are readable.

ClearDescription will clear each text in place through kPola's Tekst pointers. That assumes every field of SygnalOpisType appears in kPola, which I should confirm. I'll add NewDescription(Program&), forward-declaring Program in the header. It fills today from TodayText(p.Zegar) and the user from Cp1250ToMazovia of the configuration's Id. Tests should pin down that tag lookup is case-sensitive, that unknown or empty names return nullptr, that a cleared description compares equal to a default one, and that marker round-trips are unchanged.